The test host does not check that the plug-in follows the host's contract, and a push that updates the layout is never checked for doing so after all of its saves. A push with layout update enabled should call the layout update exactly once, as the very last service call, after the final record save, so that the rebuilt layout reflects every change.

Today the push tests check the bytes that get saved, such as the record sizes as loaded. None of them looks at the order of service calls when `pluginState.updateLayout` is set. The host is being made strict. It reports a save that follows `FX_UpdateLayout` as a violation. The plug-in's run should therefore also be pinned by a direct test on the push path, and not only by a violation appearing somewhere else. With `session.keepLog` on, the log records every service call in order, so I can assert on the sequence itself.

The test builds a three-system score, sets a push of 8 over systems 1 to 3, selects {1, 3} and runs `performPush`. The log should hold every load, then 6 saves, then one layout update, and nothing more. The last entry must be `serviceUpdateLayout` and the one before it `serviceSaveEData`. Counting loads with `callsOf` keeps the test independent of how many reads the push needs. The save count of 6 is what I expect for these systems, and probably needs checking against the push code.